A VTU file can split its particles across several Piece elements, but the reader only takes the first Piece. Particles in every later Piece are silently lost. It should read every Piece in order and give one particle set, with each point attribute listed once. A later Piece with no Points should be an error that names that Piece. Separately, a double too large for a float must not reach the output as a coordinate or radius. Such coordinates should be counted and dropped like other non-finite values, in every reader that parses doubles.

The VTU scan keeps a `pieces` counter and skips every Piece after the first. `pointCount` holds only the first Piece's NumberOfPoints, and each `ArrayRecord` carries a `firstPiece` flag, so only first-Piece arrays are used. I am replacing the single count with the NumberOfPoints of every Piece. Each record gets the index of the Piece it sits in. The points, and each attribute, are then joined Piece by Piece in order. The other choice is to keep taking the first Piece and warn about the rest, but that still drops data the file plainly holds. Joining means every Piece must have a Points array. If one lacks it, the error should name the Piece, for example "Piece 2 has no Points DataArray". Attributes with the same name in several Pieces must become one attribute, not one per Piece.

For the test, I duplicate the whole Piece of the ASCII fixture inside UnstructuredGrid. The positions should then be the fixture points twice, and there should still be exactly one attribute.

Float range is a related gap. Readers that parse doubles probably check finiteness before narrowing to float. That lets 1e300 or -1e39 become infinity after the check. Each such reader needs a look so the check happens on the float value. A radius that is not a positive finite number should leave `radius` unset rather than setting it to infinity.

The tests pin these cases. An .xyz file with one coordinate at 1e300 and one at -1e39 keeps only 1 2 3, with two skipped. A legacy VTK fixture with one coordinate and the radius replaced by 1e300 gives one skip, three of its four points, and no radius.